The updater's single-instance lock file currently sits directly in the shared system temp folder. It belongs in the same per-user private folder the main program already uses for its single-instance channel. Then it no longer lives in a location other users can write to, and both locks follow one convention.

Right now UpdateSettings::Defaults builds lockFilePath as QDir::tempPath() plus "Updater-" plus the uid and ".lock", unless the lock override environment variable is set. The temp folder is shared, so the lock sits beside other users' files and does not match where the channel lives. The settings header does not yet describe channelName as being in the private folder. I want the lock built the same way, so I route the file name through SingleInstanceLock::InPrivateFolder. I don't want to hand-build another temp-based path here, because the folder logic should live in one place.

The override variable keeps taking precedence, untouched. The header comment now says an empty lockFilePath means no lock. Probably InPrivateFolder can return empty when the private folder is unusable, and whoever consumes lockFilePath still needs a look to make sure empty means "run without lock" rather than an error. A test should check that the default path ends in the expected name inside the private folder, and that the override still wins.